Reading a batch of images opens every file twice. The binding first opens each path only to check that it can be read, closes it, and then the batch reader opens it again to decode. The file can change between the two opens, and the check repeats work the reader already does. I want each image opened once, by the reader. A file that cannot be opened should still raise the same OSError subclass and message as before (missing file, folder, FIFO or device). Such open failures should be reported ahead of any picture that opened but failed to decode.

Today `ImageReads` calls `OpenForReading` on every path and closes the descriptor straight away. It does this so that a missing file, a folder, or a FIFO raises the proper OSError before any decoding starts. `OpenForReading` gets its wording from `OpenInputFile`. When the reason is just `strerror` of errno, it raises with that errno. Otherwise it checks with `stat` whether the path is a folder and uses EISDIR if so, or 0 if not, and builds a "cannot read image '…': reason" message. Later, `ReadImageFiles` opens each file again to decode it. The reader already has to open the file, so the first open is redundant and leaves a gap in which the file can change.

My plan is to let the reader's own open be the only one. The reader will record the opener's words and error number in each `ImageFileRead`. I will move the error-raising half of `OpenForReading` into a helper, `RaiseOpenError`, which takes the path, the reason and the error number. `OpenForReading` will keep using it for its other callers. `ReadImageList` will use it after the batch returns. It loops over the reads and raises for the first one that has an open reason, before it looks at any decode result. That way a file that could not be opened is named ahead of one that could not be decoded, which is close to the old order, where open failures stopped everything before decoding began. The `stat` for folders runs only after the reads finish.

The reader side has to fill in the new fields. The two-image loader also drops its own pre-open and uses the recorded reason instead. Tests should check four things: a missing path in a batch raises FileNotFoundError naming that path; a folder raises IsADirectoryError; a FIFO raises with the "cannot read image" message and does not block; and an unopenable file placed after an undecodable one is still the one reported.